Every catalogue edit (insert, delete, move, rename, saving a field or a sheet) builds its SQL against one fixed table name, sql信息表. The program's catalogue table is not always reachable under that name for every connection, so on such a connection these edits, and the reads that check an item before changing it, address the wrong table or none at all. The catalogue editor should work on whatever table holds the catalogue for the open connection. It should go on producing the same statements as today wherever that table is still sql信息表, lock hints included.

Today the catalogue edits embed "sql信息表" as a literal in every statement they build. That covers readItem, the max(编号) and max(级别) reads and the INSERT in insertLast, the child read and the two DELETEs in deleteItem, and the two-step renumbering of later siblings. It also covers the neighbour lookup and swap in move, the updates in rename and saveField, and the select * and count(*) in saveSheet. On an ODBC connection, lockHint() appends " WITH (UPDLOCK, HOLDLOCK)" straight after the table name. Only the name itself is wrong for some connections. The statement shapes, the negative-place renumbering against the unique index on (父编号, 级别), and the transaction handling in run are all fine.

The cause is that the name of the catalogue table depends on the connection, and this class never asks. Other code needs the same answer: the example selection reads the same rows by 编号 and reads max(级别) under a parent. So one shared lookup that takes the connection is the right source, and the selection code will use it through its RecordSet. If I fixed the literal here, or branched on m_db.kind() the way lockHint() does, the rule would live in two places and drift apart. I use the shared lookup and call it with &m_db.

Inside this class I add a small private member, table(), that returns the name for m_db, next to lockHint(). Then every statement concatenates table() where the literal was. I call it per statement rather than caching it in the constructor. The lookup is probably cheap, and calling it each time avoids holding a stale name if the connection behind m_db changes after construction. I'll check that the lookup has no side effects that make repeated calls a problem.

Ordering matters in the SQL. The lock hint is a table hint, so it must still come right after the table name and before WHERE. I keep table() + lockHint() adjacent in readItem, insertLast, the child read in deleteItem, and move. The statements that carry no hint today stay without one: saveSheet's select * and its count(*) fallback, plus the DELETEs and UPDATEs. The double space before WHERE in saveSheet's select is harmless and I keep it. If the lookup can return a name that needs quoting, such as a schema-qualified or bracketed name, it must hand back the name already usable in SQL, because I splice it in as is. That needs a look in the lookup.

Beyond this class and the example selection, any other place that still names sql信息表 directly, such as sheet loading, search or the tree fill, should move to the same lookup. I still need to search for those. The practice reset code already treats sql信息表 and sql练习表 as the program's own tables. That is a hint that the name is probably one of a known few, but that logic is separate and I leave it alone.

A test should pin down two things. First, on a connection where the catalogue is sql信息表, every operation builds the same statements as before, including the ODBC lock hint placed directly after the name. Second, on a connection where the lookup gives another name, the operations touch only that table and nothing addresses sql信息表: insertLast with its new id and level, deleteItem of a directory with its children listed in removed and the siblings renumbered, move with and without a neighbour, rename, saveField, and saveSheet's Gone result.